Every start downloads the whole repository index again, even when it has not changed since the last start. The index fetch should be conditional, sending the cached copy's ETag and Last-Modified so that an unchanged index costs only a 304 reply. This saves bandwidth and time on each start.

Today the transfer class can send only one header of its own: the If-Range line it builds when resuming from the sink's held bytes. Perform sets CURLOPT_HTTPHEADER inside that resume branch, so no request can carry other header lines. The conditional index GET needs If-None-Match and If-Modified-Since. I am adding a general way to queue extra header lines on the Inet object, stored as a vector of strings, rather than a dedicated setter for each validator. That keeps the transport caller in charge of the header text.

In Perform, the extra lines have to be appended to the same slist after any If-Range line. The HTTPHEADER option then gets set once, whenever the list is non-empty. This way a resume request with extra headers keeps both. Tests should show three things: an unchanged index gives one conditional GET answered 304, a 304 with no cached copy behind it is followed by a plain GET, and an unreachable repository is still refused.